The page fetcher and the site extractor each read the user's system proxy setting themselves and wire it into the pinning proxy through a generic chooser callback. Both carry the same copied block. Following the system proxy should be one thing the pinning proxy does itself, so the two callers cannot drift apart.

Right now SystemPageFetcher::Fetch and SystemSiteExtractor::Extract each call ReadSystemProxy once. When the proxy list is not empty, each hands PinningProxy::ForwardThrough a lambda that captures the setting and calls SystemProxyFor. ConnectChecked then asks upstream_, a std::function, for the endpoint. The only chooser either caller ever supplies is this same lambda. So the callback type UpstreamChooser buys flexibility that nothing uses, and it makes every caller repeat the read and the empty check.

I'll have PinningProxy keep an optional SystemProxySetting and give it one call that reads the setting before Start and stores it only when the proxy list is non-empty. ConnectChecked then calls SystemProxyFor directly. The header has to include system_proxy_win.h in place of system_proxy.h, and both callers drop their include and their block. Behaviour should stay the same. With no proxy set, connections go direct. A bypassed target, where SystemProxyFor yields nothing, also goes direct. A forwarded target is still checked with AllowedThroughUpstream first. Existing tests that relied on ForwardThrough with a fake chooser probably need a look. A test should check that an empty system setting leaves connections direct.